The calculated members dialog tests repeat the same setup everywhere: build a host from an editing context, open the dialog, wrap it in a driver, and usually show it. Some tests skip the showing step with no clear reason, so it is hard to tell which tests really depend on seeing the dialog before it is shown. I want setup to take one line, with the dialog shown and active as a user would find it, and a clear opt-out for the one test that checks start-up. Where other assertions in these suites are needlessly wordy, they should get shorter too.

Right now almost every slot in CalculatedMembersDialogTest, and in the validation test next to it, starts with the same lines. It builds a Host from an Editing value, calls host.Open() to get the dialog, builds a CalculatedMembersDialogDriver over it, and then, most of the time, calls driver.Open(). A few tests leave out the last step: the start-up test, the "Big North" row test, the scope-isolation result-type test, the test that clears hierarchies, and editingNothingAndOkChecksTheFormulaOnly. Only the start-up test has an actual reason to look at the dialog before it is shown. In the others the missing call looks accidental.

I'll put a small aggregate next to Host in the shared test header. It holds a Host, the std::unique_ptr<CalculatedMembersDialog> and the driver, and its constructor takes the Editing plus a show flag that defaults to true. The member order matters here. The host is initialized first, the dialog from host.Open() comes next, and the driver over *dialog comes last. Destruction runs in reverse, so the driver lets go of its dialog reference before the dialog dies, and the dialog dies before the host. Each test then writes `auto& [host, dialog, driver] = s;`, which keeps the old names, so the test bodies stay as they are. Host probably isn't movable, since it owns a cube fixture and a recording dispatcher. A helper that returns a tuple would force a move, and a QTest init()/cleanup() fixture doesn't suit slots that each build a different Editing or read data rows. A value built in place fits best. The header will need to include the driver's header.

There are edge cases. Several tests capture driver or host in `[&]` lambdas, and once those are structured bindings that needs C++20, so I need to confirm the project's language level. Only the start-up test passes false. The other four tests that didn't show the dialog will now show it. I expect that to be harmless, and it is closer to real use, but I'll run them to make sure nothing they check depends on the dialog staying hidden. In the validation tests RefuseSales(host) used to run before the dialog opened and will now run after it. I'll check that the refused-name answer is only consulted when a name is validated, not while the dialog opens.

While I'm working in these files I'll tidy a few assertions. The out-of-sync data rows each glue a shared "ERROR: The displayed calculations are out of sync…" prefix onto the message. I'll move that prefix into the single QCOMPARE so each row holds only its own tail. The tail texts stay exactly as they are, including the "in internal logic error" wording of the delete row. The four separate message-box checks (icon, buttons, default button, modality) will become one comparison against ZelTest::BoxShape(box). I'll check that it renders the string "Warning Yes|No default NoButton WindowModal" in that form. A mismatch then shows the whole shape at once.

Nearby, Host's constructor builds the DiscardCalculatedMembersEdit cleanup list by hand. Zel::Commands::MakeCommandList<Cmds::DiscardCalculatedMembersEdit>(kEditId) can build it in one line. The simulation tests wrap plain literals in QStringLiteral inside QStringList initializers, and plain literals read better there. The aliases test header keeps a Catch template and its functional/optional includes. I believe nothing uses them any more, but I'll confirm that before removing them.

No new behaviour is under test. The point is that every slot still asserts what it did before. The start-up test must still see the object name, title and initial form with the dialog unshown. The count-mismatch test must still compare the full prefixed text. The invalid-formula test must still pin the box's text, shape and whether the dialog stays open.